When a clerk adds a line to a bill, the save goes ahead even if the right behind it was taken away while he chose goods places or answered a question. This happens for a bill opened from the list, and for his own new bill after its first line. Such saves should be refused and write nothing, on the right he holds the bill by.

Today StoreLine re-checks a right inside the transaction only in two cases. A line with newBill set is checked against 新增, and a line with amend set against 修改. Any other line gets a null right and is stored unchecked. That covers a line added to a bill opened from the list. It probably also covers the second and later lines of a bill the clerk began, since by then the bill has a stored header and newBill is no longer set. So losing 修改 or 新增 mid-entry does not stop those lines being saved.

The save needs to know how the clerk holds the bill, which newBill cannot tell once the header exists. I'll carry a flag from the editor, set when its request mode is New, through BillHeader into LineToSave via LineOf. The rule becomes: an amended line is always checked on 修改. An added line is checked on 新增 when the bill is new or begun here, and on 修改 otherwise. Every line is now checked, so nothing is left unchecked. The comment on NoRight should point to StoreLine instead of naming only two cases.

Tests should pin three things. A line added to a listed bill is refused when 修改 is gone. A line added to a new bill saves normally while 新增 is held. Once 新增 is gone, a further line on that same bill is refused.